At high zoom the PDF view renders every page as one full image, so memory and render time grow with the zoom and scrolling stalls. Only the visible part of a page should be rendered, in pieces, so that deep zoom stays usable.

Right now the render queue takes a page index, scale, rotation and an optional fixed width. Each job produces the whole page through renderPage, which calls Poppler's renderToImage with -1 for the x, y, width and height arguments. At high scale that gives one huge image per page. The view is moving to square tiles, with kTileSize as the tile edge in device pixels. So the queue needs a way to ask for a sub-rectangle. Poppler already accepts x, y, w and h in output pixels, so the simplest step is to carry a QRect from the request to renderToImage. Cutting up a full render afterwards would save nothing.

The region parameter defaults to an empty QRect, and an empty region means the whole page. Existing callers, such as thumbnails passing a width, keep their current behaviour. The region is given in pixels of the whole rendered page, after rotation, so the view's tile math has to use the same rotated display size. The Job struct gets the new field, and the worker forwards it. A test should check that an empty region still renders the full page. It should also check that a given region yields an image of exactly that size, whose content matches the same area of a full render.